Importing a large logbook is slow and uses too much memory, and most of that goes to the profile companion file. It is by far the largest file in the export, and it has one line per sample: a dive key, a sample number and a depth. Every line currently goes through the general field routines one field at a time, and each dive's depth text grows from nothing. The profile import should read these plain lines faster and waste less memory. Every line, whether plain, quoted or unusual, must still produce the same dive keys and depth lists as it does today.

Today ReadProfileLine parses the key with NextIntField, skips the sample number with NextTextView and takes the depth with NextTextView. When the key matches the last record, it appends a comma and the depth to that record's text. Otherwise it pushes a new profrec built from std::string(depth). This makes several general field calls per sample, and each new run's string starts at the depth's size and reallocates as it grows. The companion reader now streams the file line by line and takes the line reader as a template parameter, so the per-line cost is what matters now.

I will keep ReadProfileLine's shape and give it a fast path. A bare field is cut by scanning forward to the next comma. A field that starts with a quote still goes to NextTextView. For the key, I cut the field and parse it by hand only if it has one to nine characters and all of them are digits. Nine digits cannot overflow 32 bits, so no range check is needed. An empty field, a longer one, or anything with a sign, space or quote goes to NextIntField on that cut field, so those lines keep their current result. I prefer this to rewriting the field routines themselves, because they serve the other import files too.

For memory, a new run reserves room for as many characters as the previous run's text. Dives tend to have similar sample counts, so this avoids most regrowth. Before that, the previous run gives back its spare room if its capacity is more than twice its size plus 64, so one long dive does not leave every later string oversized.

Edge cases need care. The key is cut at the first comma with no regard to quotes. A quoted key that contains a comma would therefore split differently from NextIntField working on the whole line, and that needs a look before I claim the results are identical. A trailing field with no comma must leave the line empty, and a missing depth must give an empty view. Tests should feed the same lines through both paths and pin down the results: bare and quoted depths, keys of nine and ten digits, a negative key, an empty key, consecutive lines with the same key joining into one run, and a key change starting a new record.